A feed given on the command line as a web address, starting with "http" in any case (for example "HTTP://host/news.xml"), should be downloaded before the unattended run starts. Today the program cannot distinguish such an argument from a file path. Mixed-case schemes also need to reach the HTTP client in the lower-case form it reads as a scheme.

Right now feedPathFromArgument checks for ".xml" inline. It then treats the argument as absolute if it starts with "/" or contains ":", and otherwise as relative to programDir. A URL contains ":", so it would be taken as an absolute file path. Nothing marks it as something to download first. I'm splitting the ".xml" check out into argumentNamesFeed so that this test and a new address test share a single rule. argumentIsFeedAddress adds a case-insensitive "http" prefix on top of that rule. feedAddressOfArgument lowercases only the part before "://" and leaves the host and path as they are, because paths can be case-sensitive.

If there is no "://", the argument comes back unchanged. A bare "http" prefix with no separator is therefore passed through as it is. Callers still need to check argumentIsFeedAddress before deciding whether to treat an argument as a path. Tests should pin down several cases: "HTTP://host/news.xml" becomes "http://host/news.xml"; ".XML" does not name a feed; relative paths still resolve against programDir.